When the synchronized configuration starts, any failure while reading the shared configuration file is swallowed: the object just starts with an empty snapshot. Starting empty is right when the file's content is unusable, because every user may write that file and bad content must not stop other users' processes. But lock, read and write failures, out-of-memory, and a device whose token cannot be read are also hidden this way, and they should make construction fail. Only refused content should lead to an empty start. Everything else should be thrown, and documented as such.

Today the constructor creates the iterator outside the try block, so a failure to list the devices already fails construction. Inside the block, though, `readImage` is wrapped in `catch (...)`, which traces the exception and starts with an empty snapshot. That catch cannot tell a malformed file from a failed lock, a failed write, `bad_alloc`, or a device iterator whose `getPersistentToken` throws. All of them end up as "starting without its entries". The error that should stop the process is lost, and the object runs with an empty configuration it has no good reason for.

The exception alone does not say where it came from. I could try to classify by error code, but parse errors, member-type checks (which can surface as `std::bad_cast`), version rejection and a duplicate token come from several places. An iterator failure can also carry a vqerr code, so a code-based split would be brittle. I want to ask the file directly. After the transaction fails, I read the file again under its lock and run only the content checks, with no device present. If those checks refuse the text, the failure was the content and starting empty is right. Otherwise I rethrow the original exception. To support this, `Configuration` needs a static check that throws whatever reading the text as file content would throw. For that, the loop that merges the file's devices has to be shareable between `mergeDevices` and the check.

Several edge cases follow from this design. If reading the file fails during the re-check, that is not a content problem, so I rethrow the original error. An empty text passes the check, which matches a fresh file not being refused. Among the check's exceptions, I count only `vqerr::ExceptionBase` and `std::bad_cast` as "unusable", so a `bad_alloc` while checking propagates. I also narrow the constructor's catch to `std::exception` so that nothing outside that hierarchy is silently turned into an empty start. The file can change between the failed transaction and the re-check. At worst that misclassifies one startup, and the next request reads again anyway.

In `waitForUpdate` I replace the inline transaction with a small `reread` helper over a fresh iterator, and I narrow its catch to `std::exception` as well. The comment there has to change too. The transaction and iterator are now destroyed, and the file unlocked, before the copy replaces the snapshot, so the old note about replacing it under the file's lock no longer holds. I still need to check that `lastReadFailed_` is cleared after a successful re-read and that the ordering against commits is still sound. The constructor's header comment should list what is thrown and what leads to an empty snapshot.

The test should use an iterator whose token lookup throws `resourceNotFound`. With a good file, construction must throw that code. With `{ broken`, construction must succeed, because the transaction stops at the content before any token is read. It should also pin that a file naming the same token twice counts as content: construction succeeds, `lastReadFailed()` is true, and the snapshot has no devices.